When someone enters an amount into the money field of the query dialog and presses 查询, the grid should show exactly the rows holding that amount. Today a typed or pasted amount does not reliably get this. An amount written with thousands separators, such as "1,234.51", may not be accepted. Very large amounts on PostgreSQL, such as 100000000000000.01, can end up matching a neighbouring amount. A money condition should compare the amount exactly as the currency field keeps it, to the ten-thousandth. An entry that is not an amount the column can hold should be refused with a clear reason.

The query-condition builder turns each number column's value into an SQL literal in `numberLiteral`. It formats a Currency variant exactly and writes a Decimal as its own text. An integer, double or single is written through `toText`. Anything else, including the text the user typed into the money entry, goes through a path that checks the literal with `toDouble` and `isfinite`. A money column therefore gets no amount-specific reading of typed text. Separators like "1,234.51" depend on what that generic path accepts. A large amount's validity is judged as a double, and that is probably how 100000000000000.01 and 100000000000000 end up compared as one on PostgreSQL. The cause is that the builder does not know the column holds money, so it treats it like any float.

The grid already has a money reader, `ReadColumnValue(TColumnValueKind::Money, …)`. Under the reader-level test I plan to add, it keeps ten-thousandths without a double and accepts thousands separators placed every three digits. It refuses a fifth decimal, values outside the currency range, stray commas and non-numbers, each with its own message. Reusing it in the query builder means the condition means the same amount the user would store. Writing a second parser in the builder would drift from it. So I branch on the column's data type, money being code 8, or on a Currency value, and send both through the reader before formatting with `formatCurrency`. The Decimal check stays ahead of this branch.

Refusals need care. If the reader reports an invalid amount or a stray separator, or the value is a Boolean or a Date, I give the usual "只接受数字" message. Any other reader error, such as range or places, is wrapped as "不是这一列能存的金额" with the reader's reason. Both messages name the column by its title, or by its field name when there is no title, and quote the value bounded. Quoting must not throw when the value has no text. If the reader yields something other than Currency, which is only blanks, I also refuse it as no number. Changing from cents to ten-thousandths shifts the import-route expectations elsewhere, so those need revisiting.

The test runs through the real dialog on both backends. It finds the control for the price column, checks that it is the `mny_price` entry, and either types the amount or pastes it with Ctrl+V. It then clicks OK and 查询, asserts that no message box appeared, and compares the grid's codes. The cases are 1234.5 versus 1234.51, 0.01, and the PostgreSQL-only pair 100000000000000.01 versus 100000000000000.